The tests find their data files (the movie file bench.vid, the ADPCM fixtures, the movie corpus) from each source file's compile-time location. That path is fragile when sources move or when the recorded path is not usable at run time. Test data should be found from one location that the build sets, so every test program runs from any working folder.

Right now LoadFirstPicture builds the path to bench.vid from __FILE__. It goes up two parents and then into tests/data/movie. AdpcmFixtureFolder and MovieCorpusPath do the same thing, each climbing three parents. Each helper therefore depends on where its own source file sits and on the compiler recording a full path in __FILE__. Moving a file or changing how it is compiled breaks the lookup without any warning. If the path comes out wrong, the ifstream opens nothing and LoadFirstPicture only fails through its size check on bytes.

I will use a single ENGINE_TEST_DATA_DIR macro that the build defines as an absolute path to the test data folder. Each helper then adds only its own subfolder: "movie" or "adpcm". The build configuration has to define this macro for every test target that uses these helpers, or they will not compile. I still need to check which targets those are. A good check is to run a test from an unrelated working folder and confirm it still loads bench.vid.